The cloud sprite draws each puff as a dense cauliflower shape with its own visible outline. When thousands of puffs overlap into one cloud, those outlines show through. Each puff should instead be soft all the way out and never opaque, so overlapping puffs blend into a single smooth cloud.

Right now draw_cloudsprite sums lobes whose falloff, (1 − d²/r²)², is clipped to zero at each lobe's radius. Noise scales that field, and then a smoothstep between 0.04 and 0.7 turns it into density. Inside the body, density is pushed toward 1, and the edge is a fairly sharp threshold. The result is a hard cauliflower silhouette, and overlapping puffs stack that silhouette many times over. I am changing each lobe to a Gaussian, exp(−d²/r²), and shrinking the lobes. The summed field is saturated as 1 − exp(−1.6·field·noise), and the whole thing is scaled by 0.85, so alpha can never reach full white. I am not just loosening the smoothstep bounds, because any threshold still leaves an outline.

The sprite test has to change too. Its centre check expects at least 160 in the red channel. Once the puff is capped at 0.85 and thinned by wisp and noise, its middle probably lands below that. So the cloud sprite gets its own lower floor of 120, and the flares and sun keep 160. The rule that the border stays at 6 or below still applies to every sprite, and the window() falloff continues to enforce it.